When a client sends setBreakpoints with a breakpoint whose line is not a real line number, the debug adapter echoes that value back as the breakpoint's line. Examples are a negative number, a fraction, a string, or no line at all. This happens both before launch, when breakpoints are pending, and after launch. A breakpoint's line in the answer should always be a whole number. When none was asked for, the answer should leave the line out and still report the breakpoint as unverified.

Today both SetBreakpoints, for the pending case before launch, and the unverified lambda in ApplyBreakpoints build the answer object inline. Each copies requested[i].toObject().value("line") straight into "line". So -3, 1.5, "x" go back verbatim, and a missing line turns into an undefined value. That breaks the protocol's promise that a line is an integer and can confuse clients. SeqOf already has exactly the validation I need: a double that is whole, at least some minimum, and within int range. I'll lift it into a helper returning std::optional<int> with the minimum as a parameter. SeqOf then becomes that helper with a minimum of 1 and a default of -1. I'll also add a single function that builds the unverified answer, so the two places can't drift apart again. It inserts "line" only when the value passes with a minimum of 0, and keeps id, verified false and the message.

The test should send a mix to a file that is no routine: -3, 1.5, "x", an empty object, and 2. It should do this once before launch and once after launching DAP_LOOP. Both times, every answer must be unverified, and only the last may carry a line, which must equal 2. The answer count must equal the request count. The session should still disconnect and finish cleanly.